URL credentials still leak into logs and reports. Masking works only on URLs that parse, and it rewrites them into normalised form. Controller URLs, retrieval spans, error messages and trace lines print user:password as written. Masking should apply to any URL text and leave everything else exactly as written.

Today mask_url returns the URL unchanged when there is no username or password. Otherwise it hides stray percent signs, reparses the text through urls::url, sets user and password to "****" and restores the percents. That needs a parsed Url, and the output is the normalised buffer, not what the user wrote. So callers holding plain strings, such as the controller URL, request.url and the "controller://" error text, either skip masking or parse first, as the report's url_text does. A text that fails to parse goes out verbatim with its secrets.

I'll write mask_url_text on string_view and make mask_url call it on as_str(). After "://", the authority runs to the first "/", "?" or "#", or to the end of the text. The last "@" inside it marks the user information, which becomes "****:****". Text without "://" or without an "@" there comes back unchanged. Using rfind keeps an "@" inside a password masked. Then I'll switch the report's url_text, the retrieval span and error, and the controller traces to it. Tests should pin down a user-only URL, an "@" in the password, an "@" in the path or query (unmasked), an empty path, and text without a scheme.